The map's "unsaved" flag is written by hand from many places: opening, saving, undo/redo, generation. Each command has to remember to set or clear it, and some cases get it wrong or skip it. One example is a generation the user refuses at the question about human players, which still changes the map. The window title's asterisk, the "Do you want to save your map?" prompt before opening another map, and the save outcome should all agree on one answer.

Right now `state.mapSaved` is a boolean that commands poke directly. `MapFileCommands::openMapFile` asks the save question itself when `!state_.mapSaved` and calls `saveMapCommand` on Yes. `applyOpenedFile` and a successful `saveMapFile` set it true. `CForgemapDoc::restore` sets it false. Other edits, such as toggling terrain edit mode, have to remember it on their own. With the truth spread this widely, any new command can forget it, and the prompt lives in the file layer even though it is a workspace decision.

I'm moving ownership into `GeneratorWorkspace`, which holds a `MapChanges` member. Its `recordChange()` marks the map unsaved, `mapUnsaved()` reads it, and only a real open or a `SaveOutcome::Saved` save clears it, through `changes_.fileMatches()`. `mayPutAwayMap` takes the save as a callback, so Exit can later reuse it with the same rule. No lets the map go, Cancel keeps it, and Yes lets it go only if the save really happened. A cancelled save dialog or a failed write keeps the map. `openMap` splits the file dialog (`chooseMapToOpen`) from `openMapFile`, so a path passed in, such as a dropped file, gets the same question. The `setTerrainEditMode` wrapper records a change only when the mode actually flips.

In the doc, the title checks `mapUnsaved()`, and undo/redo call `recordChange()`. The undo-record command lambda returns bool to say whether it changed the map, and generation always returns true. Tests should cover the outcomes after the prompt: No, Cancel, Yes with a save that succeeds, and Yes with a save that fails or is cancelled. They should check that a picture export leaves the map unsaved, and that a terrain toggle with no real change records nothing.